One sender can still take the whole note server from everyone else. A single address can open connections up to the global ceiling and sit on them. A connection that never finishes a line, whether idle or sending one byte at a time, stays open indefinitely. One address can also push notes onto the desktop as fast as it likes.

I want each address limited to a few simultaneous connections, with a refused peer told "busy" before it is closed. Connections that stop completing lines should be closed. Notes should be paced per address, so other senders are still served.

Today `clientConnect` has one guard. If `m_socket->ClientCount()` exceeds `kMaxConnections`, it logs "Too many connections: <addr> refused." and calls `CloseLater()`. It never asks where a connection comes from, so one address can fill all the slots. Nothing watches how long a connection goes without a complete line, and nothing limits how many notes one address creates. The server side is getting three protections. The first is a per-address connection cap that refuses with the busy banner. The second is a stall timer that closes a connection with no complete line within a timeout. The third is a per-address note rate that the interpreter consults before it creates a note. This test file has to follow those changes and pin them down.

The immediate problem is that every `Peer` connects from 127.0.0.1. Once a per-address cap exists, the ceiling test, which opens `kMaxConnections` idle peers, would trip the per-address refusal long before the global one. The forty-sender test would be refused too. I could turn the per-address cap off in those fixtures with `setConnectionLimits(0, …)`, but then the global ceiling would only be tested on a path real traffic never takes. Instead I'll let `Peer` bind its socket to a chosen source in 127.0.0.0/8 before connecting, defaulting to 127.0.0.1 so existing callers are unchanged. Loopback probably answers on that whole range on the systems these tests run on. That still needs a check, because every multi-address test depends on it.

With that in place, the ceiling test spreads its idle peers across 127.0.1.x, at `kMaxConnectionsPerAddress` per address. The one extra peer comes from a fresh address, so the refusal it triggers is clearly the global one, and the log line names that address. The forty senders each get their own 127.0.3.x address. Their expected footer then carries that address instead of 127.0.0.1, which is a small gain: it shows the footer reports the real peer.

For the per-address cap I'll hold the cap's worth of connections from one address, and each must get the normal banner. One more from that address must read "busy\r\n", be closed, and leave the "Too many connections from …: refused." line in the log. Another address must still be served end to end. After one held connection disconnects and the count drops back, the first address must be admitted again. This matters because the global check is moving from counting all clients to counting only other connected, non-refused ones, and a slot has to free up properly.

For stalls, a 60-second timeout is useless in a test. I'll shorten it to 400 ms through `setConnectionLimits`, start a note, and write one input every 100 ms for three times the limit. An idle peer and one sending a single byte each tick must both be closed, with the "No line from … for too long. Closing." log. Blank lines and a sender's ordinary lines must keep the connection open. In every case the note stays with only "text" lines, so the bytes of a line never ended are not treated as content.

For note pacing, one address sends a hundred notes in a single write, followed by `help`. Reading the help text proves every earlier line was handled. Only the burst allowance of notes may then exist, each holding just its own line, and the refusal must be logged. A second address must still be able to start a note.